The salvage code's strict check wrongly accepts one kind of junk. A record can be the first firm one after junk, belong to a facet whose vertices no other facet shares, and have an upright normal (1, 0, 0). If a foreign low byte then pushes x one unit in the last place past 1, the normal still looks tight enough and the record is kept. No way of computing normals puts more than 1 on an axis, so that record should count as junk and be rejected. Normals of exactly 1, and every case that passes today, should keep working as they do now.

In `CGridRuns::TightStrict`, the tolerance comes from the spacing at x. Above 1/64, `unit` is the gap from |x| to the next float toward 2. `tight` is the smaller of 2^-23 and four units, or 2^-23 for a negative-zero x. The angle and `unitOff` must both sit within that tolerance, capped by the profile limits, and `ProvedNear` must be false. For an axis normal whose x is one unit past 1, the angle is presumably zero and the length is off by about one unit. So both measures probably fall inside `tight`, and the check passes even though no real normal could look like that. The record is then taken as the first firm record after junk.

My fix is narrow. I read the y and z words from `c.bytes + 4`. If both are zero once the sign bit is masked off, and |x| is greater than 1, I return false. Masking the sign lets -0 count as zero, and `fabs` covers -1 minus a unit the same way. An axis normal of exactly 1 still passes, because the comparison is strict. I don't reject every |x| above 1. Off-axis normals that large probably fail the unit-length test already. The axis case is the one the tolerance lets through.

The test needs a new case: an upright facet of its own, low-byte step 1, expected not kept. To build it, I set every vertex's x to 100 rather than adding 100, so the facet lies in a plane and `ExactNormal` gives (1, 0, 0). I skip `oneUlpShort` for this facet, since that would move it off the axis. An axis normal is exact by nature, so the `unfit` predicate must not refuse exact records when `axis` is set. The case should pin down that such a record is dropped while the existing cases keep their results.